The music-choice menu shows its fixed texts only in English: the note that the environment variable chose the set, and the notice that no set of music was found. The rest of the interface is becoming translatable, so these texts should reach translators and show in the user's language.

In MusicChoiceMenu::Refresh the disabled entries are built with QStringLiteral. One is "Chosen by %1=%2", filled with kMusicSetVariable and the value from ProcessSetEnvironment().musicSet. The other is "No set of music found". Literals like these are invisible to lupdate and are never looked up at run time, so a translation file cannot cover them. The sibling menus and ScoreWindow are being moved to QCoreApplication::translate with the context "zamrit". I use the same call and context here, so one catalogue serves every menu. A tr() member is not available unless the class is a QObject with Q_OBJECT, and the free function needs nothing more than including QCoreApplication.

The %1 and %2 placeholders have to stay in the source string, with .arg() applied after translation, so translators can reorder them. The variable name and the user's value remain untranslated arguments. The music set titles from finder_.All() are data and should not be translated. A test would probably load a small translator for context "zamrit" and check that both entries show the translated text, with the placeholders still filled correctly.